The GUI tests can no longer keep up with the main window. The desktop seam now asks yes/no questions, and its save dialog takes a default suffix and a file to keep. The test desktop has to follow that interface, or the test suite will not build. Beyond that, the main window now tracks key releases and timestamps to tell a fresh press from a repeat, and it must stop a running move when it is closed. None of this can be tested today. Tests need to press and release keys at given times, answer questions, and act in the middle of a move. The machine-driving fixture also has to be shared by more than one test file.

Right now the recording desktop handles message boxes and file dialogs. It records each message box and closes it at once. It answers open and save dialogs from queues, and its save override takes only a caption and a filter. MachineWindowTest sits in an anonymous namespace inside one test file. Its SetUp shows the track window, activates the form, clears the "$3BC" counts and clears the write log. Its press helper sends a KeyPress with no timestamp, and there is no release helper at all. The Desktop interface now has a yes/no question and a longer save signature, so the fake must gain both overrides before anything compiles.

The question override should record the box like any other, but marked as a question, so a test can tell "ДА/НЕТ" from OK. It takes its answer from a queue. When that queue is empty, the test should fail loudly through ADD_FAILURE and return false, the "НЕТ" answer, rather than blocking. Before answering, it runs an optional during_question hook. A test needs that hook to do something while "Продолжить?" is open, for example close the main window, whose closeEvent hides the stop dialog and so answers "no". The save override should record the default suffix and the kept file, so tests can check what the window asked for, and then answer from the existing queue as before.

I am moving MachineWindowTest into the shared fixture header and defining its members here, because other test files will probably need it for closing-during-a-move and held-key tests. Keeping a copy in each file would let the copies drift apart. press gains a timestamp parameter, and a matching release is added, both defaulting to time 0 so existing calls stay valid. The window's held_keys_ now decides whether a press is new from the key, the timestamp and the auto-repeat flag. So the tests must be able to send a repeat without a release, a release followed by a press at a later time, and so on. Both helpers set the timestamp on the QKeyEvent and send it straight to the target, which the key_preview filter then sees.

on_messages has to let a test act partway through a move. A move yields to the message loop once before each step, so a zero-interval QTimer fires once per yield. I count the ticks in a shared int and run the action on the n-th tick, after stopping the timer so it never fires again. The fixture owns the timer through a unique_ptr, so it dies with the test. A second call replaces it, which drops any earlier pending action, and that seems acceptable. The lambda captures this, which holds because the timer never outlives the fixture.

The tests I want this fixture to support should pin down several behaviours. A held arrow key's repeats start only one jog. A release followed by a press counts as a new jog. Losing application focus forgets the held keys. Closing the window during a move stops stepping. Answering "НЕТ" or getting no answer leaves the machine still.